The frame's status-bar notice is unreliable. A command's failure message, such as a browser that cannot be started, can be wiped by a menu hover's status tip, and a long one (often a path) is clipped under the caret position. The notice should stay until the next command replaces or clears it. It should always be readable, keeping both its start and its end. When the last style sheet closes, the frame should show a clean no-sheet state, not stale previews and tools.

Today ShowStatusMessage probably goes through QStatusBar's temporary message, which is what the browser-preview test reads back with currentMessage() and clears with clearMessage(). That message is fragile. A status tip from hovering a menu item replaces it. It also gets only the room the caret panel leaves, and it is cut off at the edge rather than shortened. For a failure naming a file, the end is exactly what gets lost.

I'll give the frame its own notice label, a StatusNotice held in m_statusNotice. It goes in the status bar beside the caret label with stretch, and its size policy is Ignored, so it takes the leftover room and never pushes the caret panel aside. It keeps the whole text, sets that as its tool tip, and on every resize elides a one-line copy (newlines become spaces) in the middle to its contents width. statusMessage() returns the whole text, and an empty text clears the notice, which replaces the tests' clearMessage(). The test helper should check several things: the notice sits left of the caret, its shown text fits its width, and any ellipsis leaves a true prefix and suffix of the message. It should also check that the tool tip equals the message.

Separately, when a pane is destroyed the frame should follow the front window rather than only refresh enabled tools. ShowNoStyleSheet covers the empty case: no sheet in the preview, an empty rule preview, no caret position, and the sheet's tools put away. The palette arithmetic goes into a shared paletteSizes() so the shipped layouts agree.